While the microphone is recording for the soundboard, the audio callback allocates a fresh buffer and takes the soundboard's mutex on every block. That can cause audio dropouts. Recording should keep the audio thread free of allocation and blocking, and still capture every dry mic sample, in order.

Right now processDeviceBlock checks the recorder's recording flag. When it is set, it builds a new stereo AudioBuffer of n samples from inputBuffer, takes the SoundboardEngine mutex and pushes the buffer onto recordedBlocks. Its own comment calls this "the one allocation of the callback". A recording therefore ends up as many small blocks, and the audio thread can stall on the lock or the allocator. The recording state and storage also sit directly on SoundboardEngine, so the callback knows too much.

I'll move this into a MicRecorder that owns the recording state and the hand-off. It is built in MainComponent from the soundboard and recordingsFolder, and the callback just calls pushBlock(inputBuffer, n). DeviceBlockContext then holds a MicRecorder pointer and includes its header instead of SoundboardEngine's. The soundboard probably receives one contiguous buffer instead of per-block pieces. The test drives setRecording(true) from the second block onward. It checks that isRecording still holds, that the first entry of recordedBlocks has at least three blocks' worth of samples, and that both channels match the mono mic sample-for-sample with the pre-recording block left out.